The Find benchmark times only one search per run, on text that has not changed since the previous run. Find now behaves differently right after an edit than on a repeated search over unchanged text, so one number hides the difference. The benchmark should time a Find that follows a keystroke and then the same Find again with the text unchanged, and report the two separately. Building the test entry should also place its needles by plain counting, without rescanning the growing text.

Today each run of BenchEntry puts the caret at 0, times one call to `Find("NEEDLE")` and records it in `first`. RichTextBox's Find is changing to search a copy of the document's raw text. That copy is kept until a `contentsChange` that removes or adds characters. So the first search after an edit pays for rebuilding the copy, and a later search on the same text does not. The benchmark should show both costs. In each run I insert an "x" at position 0 with `SetSelStart`/`SetSelText` before the timed Find, so that search starts on freshly edited text. Then I reset the caret, restart the clock and time a second Find into a new `again` vector, reported on its own line. I fold the two results with `std::min`, so a miss from either call still prints the error. The inserted characters pile up at the front and never touch "NEEDLE", so the match should still be found, one position further along each run.

MakeEntry decides where a "Needle " goes by comparing `text.size() / every` with `text.count(QLatin1Char('N'))`. That rescans the whole growing string on every pass through the loop, which gets slow for entries with many needles. It also depends on the filler never holding a capital N. I count the needles with a `placed` counter instead and insert one while `placed < needles` and `text.size() >= placed * every`. As a result, the first needle now sits at the very start rather than after the first `every` characters.

A run should still show no "error:" lines. The Next loop should still find exactly the expected number of matches.